The memory ceiling that a fuzzer sets, for runs where the address space cannot be limited, currently caps only each single request. It ignores what the script arrays and grids already hold, so many moderate containers can together exceed the ceiling. The ceiling should behave like an address limit and count the containers' element blocks that are live now.

Right now the array allocates its element block with asAllocMem and frees it with asFreeMem. So does the grid, in its create, destroy and take-over paths, and the take-over path even hardcodes 8 bytes per cell. Nothing records how much these blocks hold. MemoryCeiling folds the set ceiling into a per-request bound, so the limit never sees accumulated use. I am routing every element block through script::AllocateElementBlock and FreeElementBlock, which keep a running held-bytes total against the ceiling. The free side needs the exact size that was requested. In the array I am adding blockBytes(capacity), computed from the stored capacity and m_elementSize, so allocate, the reallocation's free of the old buffer and the destructor all use one formula. The grid gets the matching bufferBytes and allocateBuffer.

The edge cases are the paths that free a block: a reallocation that moves elements, a failed construct in the grid, and the destructor. Each must subtract exactly what was added, or the counter drifts. A test should set a ceiling, allocate containers whose total passes it, and expect OutOfMemory. It should then free them and check that the same allocation succeeds again.